Percent-escape handling has been copied into several places: the RFC 2231 filename reader, the CalDAV listing, and the HTML link writer each carry their own hex-digit and encode or decode loop. I want one shared way to percent-encode and percent-decode, used everywhere. Decoded names and generated links must come out exactly as they do today, so future fixes land in one place.

In this reader, Rfc2231Name joins the continuation segments of a parameter. For extended segments it undoes the %XX escapes with a file-local PercentDecoded that uses a local HexDigit helper. That loop turns '%' into a byte only when i + 2 < size and both following characters are hex digits, upper or lower case. Anything else, such as a lone '%' or one near the end of the value, is copied unchanged. The CalDAV listing has an almost identical decoder, and there are two encoders as well: the listing's PercentEncoded and the HTML UrlEncode, which differs only in also keeping '/'.

I'll put PercentEncoded (with a keep set) and PercentDecoded in the shared text utilities, next to HexDigitValue. Each caller then passes "/" where UrlEncode kept slashes. Here that means deleting HexDigit and the local decoder, including text_util.h, and calling velcore::PercentDecoded. The shared decoder uses the same bounds test, so behaviour should not change, though HexDigitValue's full body is worth a look to confirm it accepts both cases. A test should pin down three things: an extended value such as utf-8''%E2%82%AC decodes to its bytes, a non-extended value is left raw, and a malformed "%G1" or a trailing "%4" passes through literally.